The design code reaches form fields and list boxes through bare string names such as "ListBox2", "ETargetFb" or "LVent". A typo in one of those names is not caught by the compiler. It only shows up at run time as a missing value or an empty list. The Get Driver form also reuses the names ListBox1, ListBox2 and Edit1 for its own widgets, which invites mix-ups with the main window's lists of the same name. I want every field and list referred to by a checked name. A mistyped or wrong-window reference should fail to build, and the visible behaviour should stay the same.

Right now the alignment code passes C string literals to DesignParameters. FallBackToFlat, ComputeTableAlignment and ListFormulaBox write into "ListBox2" through addLine and clearLines. OptimizeForSubwoofer reads "ETargetFb" and "ETargetDbmag" through number(). The same pattern appears in the simulation code for the "Datapoints1" through "Datapoints5" lists, in the vent calculation for "LVent" and its "ECalc…" fields, and in the power figures for "E3dB" and "EdBmag25". Whatever sits behind those calls presumably looks each name up at run time. A misspelled name therefore produces silence instead of a build error.

The fix I want is to make the name a typed value. That means a scoped List enumeration for list boxes and a Field enumeration for edit fields, with the DesignParameters and FieldStore methods accepting those types. I could instead keep strings and add named string constants. That would still let any literal through, though, and it would leave no place to hang metadata. With an enum I can keep a spec() table per entry that records the widget's object name and its default text. The forms can then build widgets from that table and the two can't drift apart. The Get Driver form shows why this matters: its lists are called ListBox1 and ListBox2 and its edit is Edit1. Those get the distinct identifiers DriverEntries, DriverComments and DatabaseIndex, while the widget names come from spec(...).name, so the names on screen stay what they were. Its WidgetFieldStore is also told which window it belongs to, Window::Database, which probably lets lookups be checked against the right form.

Everything in this file is a mechanical substitution. The text written to ListBox2 stays the same, as does the order of lines and the point where it is cleared. ComputeTableAlignment still clears before it adds the alfa line, and the fall-back still adds the failure message, the Qts line and then "Flat alignment calculated." OptimizeForSubwoofer still clears ListBox2 before reading its targets. Nothing numeric changes.

Other places have to move along with this file. The simulation's ClearDatapointLists loop now iterates over List values instead of const char pointers. The vent, power and fb-selection code switch over too, and TFVentFSel's OK button writes Field::EFb. The enum definitions, the spec table and the new signatures on DesignParameters, FieldStore and WidgetFieldStore belong elsewhere. I still need to check that no string overload survives quietly and lets an old call keep compiling, and that every enum entry has a spec row.

Tests should pin down a few things. Each List and Field value's spec name must match the object name the forms actually create, so a lookup never misses. The ListBox2 contents after a flat fall-back and after ListFormulaBox must be the same lines in the same order as before. ClearDatapointLists must empty all five datapoint lists. A table check that the spec names are unique within each window would also catch duplicates early.